Long Unix and network paths are shortened badly in the read-only path boxes of the tool windows. A path such as "/home/rossi/..." keeps only the leading "/" before the " ...  ... " marker. The user loses the one folder that tells them where the file lives, while "C:\..." at least keeps its drive. A path from the root, whether "/" or "\\server\", should keep the root and its first folder, as in "/home/" or "\\server\". Relative paths should behave as they do now. When keeping the first folder leaves too little room, or nothing but a file name follows the root, the root alone is enough.

Today ShortenPathForDisplay takes the head up to and including the first separator it meets. That suits "C:\" and "rilievi/". For a path that begins with a separator, though, the first separator is character zero, so the head is only "/". For "\\server\" it is only the first backslash, and the host is lost. The fix belongs in how the head's length p is chosen. The tail logic and its budget of limit - 2 - head length can stay as they are.

My plan is this. When path[0] is a separator, I skip every leading separator, which covers both "/" and the doubled "\\". Then I search for the next separator from there, so the head becomes "/home/" or "\\server\". A relative path starts the search at zero, exactly as before. Two cases must fall back to the root alone, with p = 1. The first is when no separator follows the first name, for example "/file.txt". The second is when that first folder is so long that p > limit / 2, which would squeeze the tail too hard. I prefer this to always keeping the first folder, because the end of the path matters more than a long top folder. The header comment for ShortenPathForDisplay also needs to describe the new head.

The tests should pin down several cases. "/home/..." should keep "/home/" at both 70 and 55. The UNC path should keep "\\server\". A relative path should keep its first folder unchanged. A root followed only by a long file name should give "/" plus its tail. A long first folder should fall back to "/" with "/risultati.txt". I also want to check that the existing "C:\" cases and the cases counting UTF-8 characters rather than bytes still hold.